The file manager page gets slow when a directory has many entries. Every listed file becomes a table row built from the configured row cell templates, and the cost per row is higher than it needs to be: work that depends only on the templates is repeated for each row and each cell, and the many small pieces of page output go through the general stream writing path. Large listings should render noticeably faster, with the generated HTML staying byte for byte the same, including how cells without a value lose their placeholder.

Right now AddListingRows passes the raw rowCells strings down to AddDirectoryRows or AddTopLevelRows. Those call AddRow once per entry, and AddRow calls CellValue for every cell, which searches the template for the "%data%" placeholder and builds a fresh string each time. The templates never change while the table is built, so in a directory with thousands of files the same search over the same few templates runs thousands of times, on top of the temporaries the helper creates.

I want to split each template once, at the start of AddListingRows, into the text before the first "%data%", the text after it, and a flag saying whether the placeholder was there at all. AddRow then only has to join those pieces with the value. A cell with no placeholder gets its template unchanged, and a cell past the end of the values gets an empty value, so the placeholder vanishes, which is what the current comment on AddRow promises. The values iterator still moves forward for every cell whether or not the cell uses it, so values stay lined up with cells. I still need to check that CellValue replaces only the first "%data%"; the split cuts at the first one, and if the helper replaced all of them a template with two placeholders would render differently. I build each line with a reserve that leaves two extra bytes for the line end it probably picks up when sent, and move it into the list.

Caching the split at the top-level entry point, rather than in a static or inside each row function, keeps AddDirectoryRows and AddTopLevelRows simple: both take the prepared vector, so their signatures change from a vector of strings to the new cell type. Rewriting CellValue itself would not remove the repeated search; the split has to live across rows.

The other half of the cost is the write path. HttpWrite, HttpWriteBuffer and THttpEngine::Write send every piece through WriteString or Write on the capture or output stream. I plan to give the memory stream a direct append that adds to its string when the position is at the end, and falls back to the normal Write otherwise so an earlier Seek still behaves. HttpWriteBuffer should skip non-positive counts, because the count is cast to size_t. Whether the capture and output streams are always memory streams needs a look before calling the new method on them.

A test should compare the page before and after for a directory listing and for the top-level or root listing, and cover templates without a placeholder, rows with fewer values than cells, empty values, and a template holding "%data%" more than once. For the stream, appending after a Seek back into the data must overwrite just as Write does.